The GLX presenter always uses the framebuffer blit when the driver offers one and falls back to drawing a textured quad only when blits are missing. That leaves no way to run the quad path on a machine that has blits, so the two can't be compared side by side. A user-facing switch to force the quad is wanted.

Right now GlxPresenter::Open sets blit_ straight from LoadBlits(). So wherever blits load, the quad path never runs. That rules out checking its output or speed against the blit on the same driver. The header comment gives the reason the blit is preferred: under a software renderer a quad runs a fragment program for every pixel, while a blit is a plain memory copy. That is exactly the difference I'd want to measure on one machine. I'll read an environment variable, QUILLSPARK_GL_QUAD. When it starts with '1', blit_ is false.

I'm choosing an environment variable over a constructor or Open parameter because it's a diagnostic knob. It needs no plumbing through callers and no new UI. Only the first character is checked, so unset, empty or "0" keep the current behaviour. Because the && short-circuits, LoadBlits isn't called at all when the quad is forced. I still need to check that nothing later relies on the blit entry points having been loaded when blit_ is false.

This needs <cstdlib>, and the class comment in the header should mention the variable. A test should pin down that the quad is used with the variable set to 1, and that blits are still used when it is unset or 0.